Every call that decodes a raw log builds a fresh simdjson parser and sizes its depth room for the worst case the text's length allows, which is about half the text size. Real logs nest only a few levels, so each decode pays for large nesting storage it never touches. Decoding should cost what ordinary logs need. Deeply nested texts must still decode exactly as they do now, and errors must be reported the same way.

Right now decode_raw_log calls parser.allocate(text.size(), parser_depth_limit(text.size())) once, and that limit is text_size / 2 + 1. So a large log reserves per-level state for hundreds of thousands of levels, even though logs nest only a handful deep. Because the parser is made per call on purpose, with nothing carried from one log to the next, that cost recurs on every decode. I won't make the parser long-lived. That would break the stated rule that nothing survives between logs. I also won't just lower the limit, because that would reject legitimately deep texts that decode today.

Instead I'll allocate for a small usual depth first, the smaller of 64 and the text's own limit, and parse. If the parse fails with simdjson::DEPTH_ERROR and I have not yet used the full limit, I reallocate at depth_limit and parse again. Any other error, or a depth error at the full limit, goes through parse_failure as before. Tiny texts whose limit is under 64 start and end at their own limit, so they never loop. The retry re-parses the whole text, but only rare deep logs pay for that. Tests should check that a log nested just past 64 levels still decodes, that nesting beyond the text's limit still fails with the same error, and that a syntax error in a shallow text fails without a retry.